The mixer command port's setter for the arranger's first visible track row still has a German name, setErsteSpur. Nearby port setters are getting English names. This one should follow suit so the interface reads consistently. Recorded test output must stay the same.

MixCommandPort declares a pure virtual setErsteSpur(int32_t). ProgramMixPort implements it by writing view().ErsteSpur. MixCommands::mixloesch calls it with 0. In the test double, RecordingMixCommandPort overrides it and records an "ErsteSpur" invocation. The same renaming of setters is happening across other ports: setFirstBar, setCursorBar, setStyleNumber, setDraggedSample. This setter should read the same way. Since the comment already calls it "the first track row", the new name is setFirstTrack.

I'm renaming only the method. The recorded invocation label "ErsteSpur" stays, and so do the view field ErsteSpur and the ErsteSpur() getter. That way existing expectations in the recording tests still match, as the sibling renames do. Because the function is virtual, the declaration, ProgramMixPort, and this recording override all have to change together. Otherwise the override keyword fails to compile. Any other implementers of MixCommandPort probably need a look. A test for mixloesch should still show "ErsteSpur" with argument 0 in the recorded sequence.